Word texts are currently held as one heap-allocated std::string per word. In CountersBefore, the texts past the cut are moved out, the list is truncated, counters are replayed, and then the texts are put back. The word-text storage is being replaced by a compact container. This function still does element-wise vector moves, so it has to work with the new storage while keeping its temporary-truncation behaviour.

CountersBefore saves the words from position end onward and truncates wordList to end. It moves the matching texts (clamped to textEnd) into a temporary vector and resizes wordTextList down. It then replays from the anchor page's first word and re-appends everything. With wordTextList now a WordTexts rather than a vector of strings, that iterator and move-iterator dance no longer fits. I want the container to detach its tail in one step and hand back spans, which I then push back after ReplayFrom. That avoids copying each text into a std::string and back.

The clamp to wordTextList.size() must stay, because the text list can be shorter than wordList. So cut should take textEnd, not end. Order matters, since the spans are re-pushed in sequence. I still need to confirm that spans returned by cut stay valid while the replay appends and clears texts in between. That is probably the riskiest part, and a test should check that the texts after a CountersBefore call are byte-identical to those before it.